A plan can only play one music file today. Schools that want a break filled with several songs have to set up one plan per file and keep them in step by hand. A plan should be able to point at a music folder instead, playing its files either in name order or shuffled, as one run with the plan's volume and fades. The log should name each file that was actually played, so staff can see what was heard. A folder with no playable MP3 should fail its run once, with a clear reason, rather than once per file.

Right now the scheduler opens the player with a single path plus volume and fade settings, and writes one status and reason to tb_Log for the run. The plan has no notion of what its path points to. The editor side is getting a content choice stored in tb_Plan.Content: 0 for a music file, and going by the editor test, 2 for a shuffled folder. The scheduler has to read that value and pass it on when it opens the player.

I'd let the player walk the folder rather than have the scheduler turn a folder into many runs. The player already reports a failure text and a length. If it treats a folder as one stream, fades shape the whole folder, the end time cuts across files, and there is one log row per run. The pulse player is getting folder problems of its own, "找不到音乐文件夹：", "无法读取音乐文件夹：" and "音乐文件夹中没有可播放的MP3文件：", plus a record of which files were written to the stream. So the scheduler only has to ask which files were played once the run ends. It should log their bare file names, not full paths, joined with "、" after "播放了 N 个文件：".

The edge cases are the order and the failure. Shuffling belongs to the player, so the scheduler must log whatever order the player reports and not re-sort it. When the folder has nothing playable, the failure should reach the scheduler as an ordinary play failure, so it shows one message box and leaves one "播放失败" row carrying the folder path. It should not retry or report again on later music ticks.

The test is data-driven over content 1, content 2 and a failing folder. It should pin the exact open call, ending in "folder by name" or "folder shuffled". For a successful run, the log must read "成功完成,播放了 2 个文件：01 早.mp3、02.mp3". The failing run must give one box after several ticks and the failure reason with the path. In both cases the queue must end up empty. The fake player probably needs a way to report its played files for this.